A few statements in the brute-force excursion helper run well past the column limit that the rest of the project now follows. The gap computation and the Excursion initializer each sit on a single very long line. This makes them hard to read in diffs and side-by-side views. They should be rewrapped to match the shared format, with no change in behaviour.

BruteForce builds a flat sample list from the blocks. When a block begins, it sets breakBefore unless the step from the previous sample, counted as orbit * 256 + ma, lies between 0 and 4. It then grows runs of samples that stay inside a limit and records an Excursion when the run reaches the limit's persistence. Two statements are too long for the project's line limit: the ternary that computes gap, and the brace initializer for Excursion. The other files in this sweep are being rewrapped the same way, so I am treating this as pure formatting.

For gap, I break after the equals sign and line the colon up under the question mark. For Excursion, I let the initializer wrap into aligned columns rather than splitting it into separate member assignments. Splitting it would change how the code reads and risk reordering fields. The tokens, the field order and the integer arithmetic must stay identical, including the -1 sentinel when samples is empty and the static_cast of j - i. No test needs to change. The existing tests that compare against this brute-force reference should simply keep passing.